The old-format VUR decoder reports failures by throwing user-facing message strings from deep inside the codec. The shared frequency decoder carries a message field just so it can raise "The file is corrupt", and the size limit is enforced inside the codec too. Other codecs already hand back a decode status and leave the wording to the archive reader. VurOldDecode should do the same: report whether decoding succeeded, was damaged, or ran out of input. The reader should keep the messages users see today, "The file is corrupt" and "Size error".

Today VurOldDecode does two jobs. It works out the entry's size, packed length and end position, and it also refuses an entry of 2 GiB or more when output is wanted, throwing VurError("Size error"). Any fault in the range coder throws VurError using the Message pointer that NewUnVur sets to kCorrupt. So the codec decides what the user reads. That differs from the PPMd path, where DecodeSymbols and PpmdDecode already return a DecodeStatus. It also ties the shared TFreqDecoder to a string it only carries so it can throw. The frequency decoder is now being changed to throw a TFreqFault that carries a status: InputEnded when NextByte overruns, and Damaged for a zero total, an out-of-range code, a missing symbol or a zero range. With that change, Message and kCorrupt have no purpose.

I will split the block loop out into a DecodeBlocks helper in an anonymous namespace. It takes the param and the signed size rather than the whole header. VurOldDecode keeps the setup: the signed size, the clamped packed size, end, Left and Overrun. It wraps the helper in a try that catches TFreqFault and returns fault.Status. On success it seeks to end as before and returns Ok. I could have kept the Message field and had the reader catch VurError, but that keeps strings in the codec and leaves the two codec families reporting in different ways. Catching the fault at this one boundary keeps the exception inside the codec and gives callers a plain value.

The size check moves to the reader's Decode. It throws "Size error" when out is set and header_.Size exceeds INT32_MAX, and it does this before NewUnVur is called. Any non-Ok status becomes "The file is corrupt". Inside the codec, a size that goes negative through the uint32-to-int32 cast still codes nothing. Skipping such an entry without output still runs the model, which the solid format needs. The reader's check is on Size against INT32_MAX and not on the cast value. Whether Size can carry more than 32 bits, so that the two tests could disagree, still needs a look. On a fault, VurOldDecode returns before the seek to end, just as the old throw skipped it. The reader ends the operation anyway, so the stream position after a failure does not matter. The Range carried over from the previous entry is left partial, but no later entry is decoded after a failure.

The header comment for VurOldDecode needs to describe the returned statuses instead of the messages. The reader's comment should now name the two messages it produces. The Drav decoder uses the same frequency decoder, so its "Data error" and "Stream error" throws also turn into statuses. Its caller probably needs the same mapping, and I should check that separately.

Tests should check the following. A truncated coded stream makes VurOldDecode return InputEnded. A corrupted code returns Damaged. A valid entry returns Ok and leaves the stream at the next header. Through the reader, the user still sees "The file is corrupt" for both failures. Extracting an entry whose size is 2 GiB or more still gives "Size error", while skipping past it in a solid archive still lets later entries decode.